When a bank file's OPERATOR table is damaged below its schema, looking up the operator of the shell's user at start should be refused with the same named damage message that queries inside a transaction give. It should not read the damaged rows or fail in some other way, so startup can report the damage and carry on.

The test ALedgerDamagedBelowItsSchemaIsRefusedByNameWhereAQueryFindsIt already checks that ledgers damaged below their schema are refused by name when queries reach them. The operator lookup behind SetOperatorOfUser runs at start, outside any transaction. That path probably skips the guard the transactional queries go through, so a damaged OPERATOR page is either read as if it were sound or fails with some unrelated error. I want it to throw LedgerRefused carrying the same `damaged` message. The caller at start can then report the damage and go on. This is better than special-casing the lookup or letting it crash, because the refusal then behaves the same on every path.

To test it, I reset the bank with SetBankFile(":memory:") and Bank(), so nothing holds the file open. Then I damage the first page of OPERATOR with kst_test::DamageFirstPageOf, point the bank back at the file, and call SetOperatorOfUser with a user id. The test must fail if the call returns normally, and it must check that e.what() equals `damaged` exactly. The lookup code itself still needs a look to route it through the same check.